Refusing a source address that carries a password must keep the password out of the refusal message for every spelling of the "colon in brackets after a scheme-like prefix" form, not just the plain ones. Today the test table covers only a few spellings. It also needs ftps//, four slashes after a scheme with or without its colon, full-width scheme letters, and a tab before the @. Without those cases, a leak in one of these variants could go unnoticed.

The RefusesWhatNoReaderTakesAtEntry table already pins a few masked forms. One is a colon in brackets in a fragment. One is a colon in brackets after "https:" with no slashes. One is a port-shaped "https//kwuser:1234/". Each row gives a label, the input, and a fragment that the refusal text must contain, where the password is replaced by "***". Those rows don't show that the masking is robust across the same family of shapes. The family includes a different scheme name ("ftps//"), extra slashes ("https////" and "https:////"), full-width letters spelling "https" as UTF-8 bytes, and a control character (a tab) sitting between the password and the @.

I'm adding those rows next to the existing bracket cases. Each expected fragment ends in "[:***@h/zarni/ " so the password "Qs0plain" can never appear. Where the prefix matters, I keep it in the expectation ("The address ftps//[:..." and "https:////[:...") so the message is shown to quote the prefix unchanged. Whether the masking code already handles full-width letters and the tab still needs a look. If it doesn't, that code has to change along with these tests.